The network override setting only accepts a yes/no answer, so we can't simulate which kind of connection the device has (for example wifi versus none). We want the override to name a connection status instead, so tests and developers can force specific network conditions, while availability checks still follow it.

Right now the test forces the answer through the VELORIN_SETTING_NetworkAvailable environment variable with "no" or "yes". With "no", both isNetworkAvailable() and checkNetworkAvailable() report false. With "yes", isNetworkAvailable() reports true. That boolean setting can't express what kind of connection exists, which is what we now need. I'm replacing it with a status-valued setting, NetworkStatus, that takes values like "none" and "wifi". Availability is then derived from the status, with "none" meaning unavailable and any real connection type meaning available. Keeping the old boolean next to the new one would give two overrides that can disagree, so I'm dropping it.

The code that reads the setting still needs a look to be switched over. So does any place that documents or sets the old name. A value the code doesn't recognise probably shouldn't count as available. The test should pin down that "none" makes both checks report false, that "wifi" makes isNetworkAvailable() report true, and it should unset the variable at the end so other tests are unaffected.